The same "turn a day number into year-MM-DD text" code is copied in several places: the month-start and anniversary lines here, the festival list, the today tooltip and next-term text, and the event file writer. The copies have drifted; the event file one formats years itself and may not match the documented form for years beyond ±9999. I want one shared way to produce this text so every list and tooltip writes dates alike.

In this file a private helper, EuroDateText(jdn, letter), fills an EuroDate with the letter and day number, runs JDNToEuroDate and returns EuroDateToStr. MonthStartLine and AppendAnniversary use it and then add the calendar suffix themselves through CalOf(letter) or Cal(). Other files repeat the same steps. The festival list has its own EuroDateText that also adds " JC" or " CE". The today code has CeDateStr, which never sets the letter. The event writer's CeDateText prints the parts with snprintf "%d-%02d-%02d", so it probably lacks the thousands commas that EuroDateToStr documents for large years. I will put one function, EuroDateOfDayStr(jdn, letter = 'G'), next to EuroDateToStr in the date text module. It returns only the bare date, because the callers add their suffixes in different ways. The 'G' default covers the CE-only callers.

In this file I delete the local helper and call the shared function in both places, passing the letter as before. Month-start and anniversary lines should come out exactly as they do now. The other copies change with it, and the event writer's output may change for years beyond ±9999. CeDateStr relied on EuroDate's default letter, so I still need to check that the default is 'G' before swapping it out. Tests should fix one day number in both 'G' and 'J', a negative year, and a year past 9999 with the comma. They should also check that a month-start line and an anniversary line keep their present text.